In CModuleInfo::Dispatch, the seven text getters (ModuleID, ModuleType, ModuleProgID, ModuleCaption, ModuleResource, ModuleProduct, ProductName) are built by a helper lambda declared inside the function. Each entry it produces is a lambda that captures a member-function pointer. Every other entry in the member table is a captureless lambda. I want these seven entries to be plain, stateless callables like the rest, defined once outside the function. Script behaviour must not change: the same names, and the first argument still read as a long index.

Today Dispatch declares a member-function-pointer type and a local lambda, field, which takes such a pointer and returns a second lambda. That inner lambda captures the pointer, calls it on the object with ArgAt(a, 0).ToLong(), and wraps the QString in a Variant. The static CMemberTable is built once, so field only runs on first use. Still, every one of these getters carries captured state, while every other Get and Let in the table is a captureless lambda. That makes them a different kind of callable from their neighbours. Depending on what CMemberTable::Get accepts, probably a plain function pointer or something close to it, this either fails to convert or costs a heavier wrapper. I should check Get's signature, but either way the uniform form is clearer.

I'll move the helper into an anonymous namespace as a function template whose non-type template parameter is the pointer, of type QString (CModuleInfo::*)(int32_t) const. Each instantiation is then an ordinary function with the same (CModuleInfo&, Args&) shape as the captureless lambdas. Nothing is captured, and the pointer is fixed at compile time. I could instead write seven separate captureless lambdas, but that repeats the argument handling seven times. The template keeps one definition and still lets each entry name its accessor.

Behaviour should not change. ArgAt(pArgs, 0).ToLong() is still passed to the accessor, and the result is still wrapped in Variant. ModuleSelectable and ModuleIndex keep their own lambdas because they return other types. Each accessor must match the template's parameter type exactly, const included. A test should call each of the seven names through Dispatch with an index and compare the result with the direct accessor. It should also pin down what happens when no argument is given, which is whatever ArgAt already does today.